Display preferences and the per-file preference database reach their settings through process-wide state: a global profile that tests install with a scoped guard, and a global database pointer that tests have to swap in and restore. Because of this, tests must mutate globals to work and can leak state between them, and it is unclear which profile a given load or save actually touches. The wanted outcome is that the profile and the database are passed explicitly to whatever reads or writes them, with the application owning both, so tests can use a local in-memory profile and no global swap at all.

Today LoadDefaultPreferences and SaveDefaultPreferences take only the preferences or the window. They read and write whatever profile is current, which is why the display preferences test fixture holds a CScopedProfile alongside its CMemoryProfile. CFilePrefDatabase is default-constructed and probably looks the profile up the same way. The view fixture points g_pFilePrefDatabase at its own database in SetUp and restores the old value in TearDown. The database test even checks that the global becomes null again once a short-lived database is destroyed. All of this is hidden coupling through globals.

I want the dependency in the signatures. LoadDefaultPreferences and SaveDefaultPreferences take the profile as a second argument. CFilePrefDatabase takes the profile in its constructor. CTextFileView takes the database pointer and the profile, and CTextFileViewWidget forwards them to it. The child frame gets both from the application through GetDatabase and GetProfile. I could keep the globals and only tidy the test setup, but that leaves ordering hazards and the null-on-destroy bookkeeping in place. Passing both explicitly removes every reason for the global database pointer. The database stays a pointer, so a view can still be built without one. The profile is a reference, because preferences always need one.

In this test file the scope member goes away, and each load or save call passes the fixture's profile. The database and view tests lose their scope guards and their global swap, and they construct every database with the profile. One thing still needs checking: any remaining caller of the old signatures elsewhere in the project, including the application that now owns the profile and the database. The tests should confirm that a save writes the window's whole 92-byte font to the given profile, that a later load reads the saved colours and text case back from that same profile, and that defaults with a non-font integer still fall back correctly. They must do all of this without any global being set.